Finding which characters cannot be written in Windows-1251 is slow and roundabout. It encodes and decodes every character just to see whether it survives. The HTML export then asks the same question again for each code point before encoding it. I want one direct per-character lookup that gives the CP1251 byte or says there is none. Both the check and the export should use it, so long text does not pay for a string round trip per character.

At present FirstCharNotIn1251 walks the text and, for each character or surrogate pair, takes text.mid, runs it through ToCp1251 and FromCp1251, and compares the result with the original. HtmlBytes1251 builds a one-character QString from each UCS-4 point, calls FirstCharNotIn1251 on it, and then calls ToCp1251 again. The result is several allocations and two or three conversions per character. The ByCharacter table is already sorted by character, so I can answer the question directly. Points below 0x80 map to themselves. Points above 0xFFFF cannot be in a 16-bit table. Everything else is a lower_bound lookup that returns an optional byte.

I route both callers through this one lookup instead of keeping the round trip, because it also gives the byte itself. The export then needs no second conversion. A lone surrogate still has to count as missing. I map it to 0xFFFD, which I expect is not in the table; that is worth checking. Tests should cover ASCII, a Cyrillic letter, a mapped punctuation mark, an unmapped BMP character, an astral character returned as its full pair, a lone surrogate, and the &#N; fallback in the HTML output.